If a cell editor in the channel grid is still open when I click somewhere else in the grid, such as the header row, pressing Enter stores nothing: the text is checked against the newly chosen cell, not the cell the editor was opened on. Scrolling, changing tabs or closing the window has similar problems. Typed text should always go to the cell it was typed for, or be dropped cleanly, and no other cell should change.

At the moment SaisieTextCan_Validate, the Enter and Esc handlers and the double-click marking all read CurrentGridRow and CurrentGridCol, except the conversion editor's Enter handler, which reads GrilleConversion.row() and col(). Those follow the grid's current selection. So a middle click on row 0 while the editor sits on (1,1) makes validation treat the entry as the header row, which names no channel, and the text is thrown away. The scroll handlers call EditCanCell or EditConversionCell again, which reopens the editor on whatever cell is current and replaces what was typed. EditorRow and EditorCol are already set when an editor opens, so I will use them for validation, marking and Esc. That is better than closing the editor whenever the selection moves, which would quietly lose input.

Scrolling should leave an open editor alone. Form_Unload and TabStripCarto_Click should first commit a pending entry. For the conversion grid I also need to remember which table the editor was opened on, so the mark is not put on another table after a tab change. The header guard in validation stays for editors that really open on row 0. Column 14 still gets no mark. In the existing test, "typed" should end up in ChannelTable[1].Name and in cell (1,1), and the header cell should still read "Name".